Critique playback always asks for its next frame after a fixed period sized for about 60 Hz. On a slower display, such as one at 30 or 50 Hz, that draws frames the screen never shows and wastes work. The frame pace should follow the display's refresh rate, still capped at about 60 frames a second on faster displays.

Today paintStage, in critique mode, copies the back buffer to the window. While playback.playing holds, it then calls redrawWindowAfter with kHeldFramePeriodMs when busy and with kFramePeriodMs (16) otherwise. The 16 ms pace is right only for a display of about 60 Hz. I want the period to be 1000 / refreshHz, but never shorter than kFramePeriodMs, so a 144 Hz panel still gets 16 ms. A rate of 0 means unknown and also falls back to 16. This goes in a small pure function, framePeriodFor, which a test can check directly: 0→16, 30→33, 50→20, 60→16, 144→16.

The platform layer needs a displayRefreshHz query. On Windows it reads VREFRESH from the screen DC and maps 0 and 1, which mean the hardware default, to 0. The host build returns 0. I considered querying on every frame, but a DC round trip each frame is wasteful and the rate only changes with the display mode. So I cache it in a function-local static on the first critique paint. The catch is that a later mode change goes unnoticed until restart, which I accept. The held period stays as it is, and the header comment needs rewording to describe the new pacing.